The back-calculation handlers for the consumption fields (fuel quantity, fuel energy, building demand) and the forward step from the specific demand all work on the single global project record. Each one then starts a calculation that reads the energy factors and the refrigerant table from disk in the middle of the run. We want these handlers to work on whichever project record they are handed, so that a project and its variants can each be recalculated. They should also follow the same start-up that every other calculating action uses: load the data once, then run.

Today each of the four entry points, BackCalculateFromFuelQuantity, BackCalculateFromFuelEnergy, BackCalculateFromBuildingDemand and ForwardFromSpecificDemand, fetches its record through Project(). Each then calls DesignPointCalculation() with no arguments, and that call in turn reaches back to Project() and to global refrigerant state. The calculation is now being split into a load step, LoadCalculationData, which reads energk.dat into EnergyFactors and loads the refrigerant table, and a pure DesignPointCalculation(record, data). CalculationRun(record) wraps both, and the window handlers already go through it. As long as these four still call the argument-less form, they tie themselves to the global record and to a function signature that no longer exists.

So I make each function take a ProjectRecord& and replace the direct DesignPointCalculation() call with CalculationRun(record). I considered calling LoadCalculationData and DesignPointCalculation separately here. That gains nothing, because every user action is meant to begin with the load. Having one entry point keeps it consistent with OnListChosen and the rest of the handlers. The inner logic is unchanged. UnderLock still guards BrennStV and GesHBDHeiz. A demand or specific figure that cannot be formed still returns early, with no run. BackCalculateFromBuildingDemand still writes the typed text back into GesHBDGeB whether or not it ran. ForwardFromSpecificDemand still runs even when the demand product is not finite.

Callers have to pass the record. The OnEnter dispatch in the window handlers probably needs updating, and any tests that set up Project() need to construct a record instead. Tests should check three things. First, that a back-calculation on a record other than the global one updates SpezHeizLeist (and BrennStV for the fuel-energy path) on that record only. Second, that an area of 0 leaves every field as it was and starts no run, so CalculationDone stays unset. Third, that the typed text survives in its field after the run.